Today the client layer takes the application's operations through two separate registrations: one covers reboot, data reset and log upload, the other covers the property sets' boot-state check and shutdown-plan start. The application and its tests have to wire both. There is also no cache-drop operation. I want one registration that carries all of the application's system operations, so they are wired in one place. This service-request test has to register the same way.

This test registers an iot_client_app_ops built from fake_reboot, fake_data_reset and fake_upload_log through iot_client_app_ops_register. The service handlers in the client used to keep their own atomic pointer, which fell back to defaults that log "not in this build". Those handlers now call tk_client_sys() instead. The property-set hooks are being folded into the same tk_client_sys_ops. So the old type and its register function no longer exist, and this test stops compiling until it moves over.

The struct now also takes a cache-drop callback. I add fake_drop_caches, which returns 0, and list it fourth, after the three existing fakes. I leave the boot-state and shutdown-start slots unset, because these service tests only exercise reboot, reset and log upload. The property-set test fills only those two slots. Whether the client's fallback for empty slots behaves well still needs a look. The assertions here stay unchanged: requests must still reach the fakes in the same order.